Transforming the columns of large images is slow when the columns are long. Today every column length goes through the same path: a block of columns is copied row by row into vectors laid side by side, then transformed together. For tall images, with columns of a couple of thousand points, this path performs poorly and should be sped up. The results must stay bit-for-bit what a one-vector-at-a-time transform gives, whatever the worker count, and short columns must keep their present behaviour. The tests should also cover a tall image.

Right now `columns` asks `block_lot(n1)` how many columns to take at once. It copies each image row's slice of those columns into a buffer of `n1 * bw` values, where the columns sit side by side. It then calls the batched `d.forward(buf, bw)` or `d.inverse(buf, bw)` and copies the result back. That layout suits short columns. Once `n1` is large, a block of that shape is big and probably stops fitting in cache. The batched transform then walks a big interleaved array, so it is probably the wrong tool beyond some length. `kSideBySideUpTo` already marks that boundary, so I branch on `n1 <= kSideBySideUpTo` and leave the short path as it is.

For longer columns I take a fixed handful at a time, `kLongColumns` of 16. I gather each column into its own contiguous vector and call the single-vector `d.forward(ptr)` or `d.inverse(ptr)`, then scatter the result back. The catch is the gather. Each image row writes one value into each of the `bw` vectors. If those vectors lay `n1` apart and `n1` were a power of two, all those writes would map to the same cache set and evict one another. So I space the vectors `ld = n1 + 8` apart, which moves them off the power-of-two spacing. The buffer then holds `bw * ld` values rather than `n1 * bw`. I still need to check that `Dost1::block` only needs a size and does not assume the side-by-side layout. I also need to check that the single-vector transform works in place on a pointer at any offset. The last block can be partial, so I use `bw` and not `lot` in every loop. I hoist `Dost1 &d` up so both paths share it.

The existing test compares the image transform against `one_vector_at_a_time` for several worker counts, both forward and inverse. None of its shapes have columns long enough to reach the new path. I add a tall shape of 2100 by 19. Its 19 columns give one full block of 16 and one partial block of 3. I expect that 2100 exceeds `kSideBySideUpTo`, though I should confirm it. The test then checks that the bits are identical.